Today tervala-report reads only its own far-field tables and nec2c output, and it insists on a pattern grid of 1, 2, 3 or 5 degrees. Users with patterns from FEKO, HFSS, openEMS or plain theta/phi/gain columns, or with finer or unusual grids, have to convert them first or cannot use them at all. Several of these formats give directivity or fields rather than gain, so users need a way to state the radiation efficiency that turns them into gains. The help text and the exit-code description also have to stop promising only the old grids.

The main program today parses the options, puts them in report_settings and hands each TABLE on for evaluation. The usage text says a TABLE is a far-field table or a nec2c output whose pattern covers theta 0..180 (0..90 over a ground) and phi 0..360 in steps of 1, 2, 3 or 5 degrees. Exit code 5 is described as "a table on no grid of 1, 2, 3 or 5 degrees". Elsewhere the pattern is stored on an integer step. take_cuts walks phi and theta by that step, and the outputs print angles with std::to_string of integers.

The pattern side is changing to a grid counted in intervals. Its step may be any value that divides 180, from 0.25 to 15 degrees, and it has accessors such as step_deg(), max_phi(), whole_step() and angle_of(). Readers for FEKO .ffe, HFSS .ffd, openEMS nf2ff HDF5 and plain columns are being added and told apart by their content. The CSV and JSON writers move to degrees_text so that fractional angles and grid steps print correctly. This file has two jobs in that. It documents what is now accepted, and it carries the one new user input the new formats need.

That input is the radiation efficiency. FEKO, HFSS and openEMS files can give directivity or fields, not gain. A user who knows the antenna's efficiency must be able to say so, or the G/T would quietly assume a lossless antenna. I am adding --efficiency E and passing it through a new report_settings::efficiency, which defaults to 1, as the default value in main does. One alternative is to guess an efficiency from the file's own accepted-power figures. That is format-specific and belongs in the readers, if anywhere. A single explicit ratio is simpler and clear. Fields need normalising to directivity before the efficiency applies. The text says this follows the run's integration rule, so classic and accurate stay consistent with how the rest is integrated.

To parse it I am adding a small fraction() helper beside decibels(). It uses strtod, rejects empty or trailing text and non-finite values, and then requires value > 0 and value <= 1. The test is !(value > 0) rather than value <= 0 so that a NaN also fails, even though isfinite already catches NaN. An efficiency of 0 would give zero gain and then a logarithm failure later, so it is better refused as a usage error with exit 2. Values above 1 would be physically wrong, so they are refused too. The message echoes the argument through visible_text, as the other options do.

The usage text is rewritten to match. It names the formats, says the grid step must divide 180 and lie from 0.25 to 15 degrees, with whole degrees only for the far-field table. It says phi may stop one step short of 360, that grids other than 1 degree are integrated on their own grid, and that any multi-frequency file gives one result set per frequency in MHz. The ground restriction is now tied to nec2c. The description of exit 5 becomes "a pattern on a grid it may not have". The --efficiency line joins the synopsis next to --integration. Whether the readers actually use settings.efficiency for gain inputs, and leave it unused there, still needs a look.

Tests should cover the option itself. --efficiency 0, a negative value, 1.5, "abc", "0.5x" and nan should each give exit 2 with the message. The value 1 and a small positive value must be accepted. Given settings.efficiency = 0.5 on a directivity file, max_gain_db should drop by about 3.01 dB against the default. The --help output should match the new text.